The shader test's stage comparison in TheCarriedSpirvIsTheTranslationOfTheCarriedText runs past the line-length limit used elsewhere. It should be wrapped so the file matches the formatting being applied across the project, with no change to what the test checks.

In TheCarriedSpirvIsTheTranslationOfTheCarriedText, each carried SPIR-V entry is compared with the freshly translated entry point. The stage check maps wgsl::Stage::Vertex to pg::ShaderStage::Vertex and anything else to Fragment, and it sits on one EXPECT_EQ line that is far longer than its neighbours. The related files are being wrapped at roughly the same width: the generator's fmt::format calls, the io_builtins table and the textured-quad test helpers. So this line needs the same treatment.

I'm breaking the line after carried.stage and putting the conditional on a continuation line indented like the others. I'm not pulling the mapping into a helper or a local, because that would make this more than a whitespace change. The streamed shader.name and translated.name message stays exactly as it is. There are no new cases to test. The test should still pass unchanged, which confirms the reformatting kept its behaviour.